The RdWire tests build their expected packets with a small helper type that has a very generic name. Other test sources in the suite use the same word freely: one of them, for example, has a local called `golden`. The other test files are also being tidied to share common byte helpers and to give their file-local names more specific spellings. This helper should get a name that says what it is, so it cannot clash with anything else in the suite. Every expected byte, offset and test result must stay exactly as it is today.

In this test file, `golden` is a small struct that holds a `bytes` vector zero-filled to a given length. It has writers that place values at fixed offsets: `be32` writes big-endian 32-bit values, and `be16`, `text` and `put` are used the same way. Every expected message in the file is assembled through it. The `request` builder makes one, and so do `large_head`, `connect_head`, `statement_head`, `reply` and `describe_reply`. The connect, statement, disconnect and client-built packet tests also create their own instances directly and compare `out` against `g.b`.

The trouble is the name, not the behaviour. "golden" is a word the rest of the suite uses on its own. The wired-call test, for instance, keeps a local `golden` buffer that it slices with `begin()`. The neighbouring test files are being reworked too. They now include a shared `zk_bytes.h` and call `get_be32` in place of their private `be32` readers. They rename `kSettings` to `kFurtherExecSettings` and `put_be32` to `put_be32_at`, and they take `kGroup`, `kConnectFn` and `kLevel26` from the harness. That pattern tells me file-local names are now expected to be distinct across the suite. A bare type called `golden` is the obvious next clash, probably with shared helpers or with other test sources that end up in the same scope. I'm renaming it `golden_packet`, which also says more clearly what the struct builds.

I could keep the name and fence it off with a nested namespace, or I could drop the struct and write expectations with the new shared byte helpers. The namespace only hides the generic name instead of improving it, and every use site would still have to change. Replacing the struct would rewrite every expectation in the file. That risks silently moving an offset in tests whose whole job is to pin offsets. A plain rename keeps each `be32`/`be16`/`text`/`put` call and each offset literally the same, which is what I want for tests like these.

Everything that spells the type has to follow. That means the struct itself and its explicit size constructor, and the return types of `large_head`, `connect_head` and `statement_head`. It also means the locals inside `request`, `reply`, `describe_reply` and `connect_head`, and the `g`, `with`, `without`, `c` and `e` objects in the tests. `large_head` has a wrapped parameter list. Its first line gets longer, so the continuation line may need realigning if the formatter objects. I also need to search the rest of the file for any remaining use of the old name, and check whether any other test file refers to this helper. Those may still need a look.

I shouldn't touch anything that shapes the bytes. The zero fill, the big-endian shift arithmetic in `be32`, the sizes passed in such as 432, 444, 228, 212 and `CLT_RD_PACKET_SIZE`, and the offsets written all stay untouched. The same goes for the `SCOPED_TRACE` texts and the assertions.

For checking, there is no new behaviour to pin down. The existing RdWire tests already fix every byte of the connect, statement, disconnect and client-built packets, and of the reply and describe-reply fixtures. The test is that the file builds alongside the reworked neighbouring tests with no name collision, and that each of those cases still passes unchanged. A failure there would mean the rename touched more than the name.